Pulling calendar events parses each page of the event list more than once. The test that decides whether a reply is usable parses the body and throws the result away, and the caller then parses the same body again to get the page. Large pages with many events pay for this on every pull. Each page should be parsed only once. The page that gets stored must still come from the reply actually returned. This matters most after an expired access token is refreshed and the request is retried, because the retry's contents must be the ones written to the database.

Right now `IsEventList` parses the reply body into a local object, checks that `kind` is `calendar#events`, and drops the object. `PullEvents` hands it to `Authorised` as the acceptability test, then calls it again on the returned reply and finally calls `JsonParseObject` a third time to fill `page`. So an accepted page is parsed at least twice by the caller alone, plus whatever parsing `Authorised` does through the predicate. The predicate is a plain function pointer, so it has no way to hand back what it read.

I'll turn the check into one that fills a caller-supplied object, and change `Authorised` (and its declaration in the header, which needs `<functional>`) to take a `std::function`. That lets `PullEvents` pass a capturing lambda that keeps the parsed page and the body it came from. I can't assume the reply the predicate last saw is the one `Authorised` returns. Around a token refresh the predicate sees the refused reply, and the retry may or may not go through it. So I keep the body only when the page was listed, and after the call I reuse the page only if that body `isSharedWith` the returned `reply.body`, which means it is the same buffer. Otherwise I parse the returned reply once. An empty kept body also falls through to a parse, so a non-list reply never leaves a stale page behind. Clearing `page` at the start of each read serves the same end. The later error handling, including the `m_stop` check and the 410 path, keeps working off the `listed` result.

The test should pin down the refresh path. It should add an event on the provider, expire the access token, and run a sync. Then it checks that exactly one refresh happened and that the new event's row is stored with its content. That proves the page from the retried reply is the one kept.